The structure-editing test fixtures repeat the same setup in each file. Each of them separately points settings at a temporary ini file, loads its item and line data, clears the settings path on teardown, and opens a second database handle on the same data. Each also has its own helpers to read and set the monthly mark in that ini. The copies can drift apart, and every new structure test file has to copy them again. The fixtures should share this setup in one place, and the existing tests should keep behaving as they do now.

Today StructTools derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early when path is empty, points SetSettingsPath at dir.File("Velmo.ini"), and inserts kItems and kLines through InsertItems and InsertLines. TearDown resets the settings path to "". The class also defines Mark and SetMark over the SupEnt/YYYYMM ini key, plus Other(), which lazily opens a second clsDao named `other` on the same path. LineEdit repeats all of this word for word. The only difference is that LineEdit's SetUp also calls SetMark.

The duplication exists because each test file has its own copy. I want a shared base, StructEdits, in a structure-test fixture header. It takes the item and line strings in its constructor, and it owns SetUp, TearDown, Mark, SetMark, Other and `other`. StructTools then needs only a constructor that passes kItems and kLines. LineEdit keeps a thin SetUp override that calls StructEdits::SetUp and then SetMark only when path is not empty. That keeps the early-return behaviour for an engine that is unavailable. I prefer constructor arguments over virtual hooks for the data strings because the data is fixed per fixture and known before SetUp runs.

Both files now include the new header instead of dbfixture.h and structdata.h, so the header has to pull in what those provided. That includes EngineTest, IniFile and the Insert helpers. FileLines, Add, RefuseWritesOf and the other file-specific helpers stay where they are. No new assertions are needed. Passing the existing tests under VELMO_BOTH_ENGINES is the check, especially the ones that use Other() and Mark().